The keyboard-journey and main-form GUI tests each carry an identical copy of their main() setup: a scratch profile, a temporary library directory, a storefront simulator with six products, environment overrides and the application. The copies can drift apart. The setup should live in one shared place so that every window test boots the same way.

Right now main() in the keyboard-journey test builds two QTemporaryDirs, points QmlItems::useScratchProfile at the profile one, and starts a StorefrontSim with options.products set to 6, returning 1 if it fails to start. It then exports TOLVANE_API_BASE_URL and TOLVANE_UPDATE_MANIFEST_URL from the sim, constructs QuenlithApplication, sets the library directory, and runs QTest::qExec. The main-form test repeats this word for word and differs only in passing the library dir into its test object. A macro would hide the ordering. A shared helper that takes the product count and a callback works for both cases and keeps object lifetimes clear.

I plan to add runWindowTest in a new windowtest header. It takes argc, argv, the product count and a callable that receives the app, the sim and the library dir. Keyboard-journey ignores the dir. The helper must keep the order: the env vars are set before the app exists, and the temp dirs outlive the callback. It must also still return 1 when sim.start fails. Both tests should pass unchanged afterwards.